Several short functions in the equalizer source are written with their whole body on one line, while the rest of the code puts the body on its own lines. The 3D source has the same problem. Bring these into the one house style so that formatting is consistent, the code is easier to read, and later changes touch fewer lines.

Today EqSliderName, EqBarDownName, Equalizer::SliderTop and Equalizer::Travel each sit on a single line, with braces and return together. Functions just below them, such as StartUp, open a brace and put the body on indented lines after it. The mix looks like a formatter setting that allows short functions on one line. Expanding each one-liner to the multi-line form matches the surrounding code. Behaviour does not change: each still returns kSliders[band], kBarDowns[band], or the skin's EqSliderTop and EqSliderTravel.

The same cleanup is needed in the 3D file for IsBeta, D3SliderName, CycleAlphaLink and CycleBetaLink. There the CycleLink signature also fits on one line under the wider line limit. A formatter rule is probably the better fix than hand edits, so the style stays in place, and the config still needs a look. No new test is needed. The existing builds and tests passing unchanged is the check.